The new-task dialog accepts an address such as "http://", "http:///a.bin" or "ftp://user@/a.bin" because it only checks for "://". Such addresses name no server and can only fail later. The dialog should refuse them at once with the bad-address message and stay open. The not-downloadable message also reads poorly and should become plain English.

Today TemplateFromForm refuses an address only when it lacks "://". Anything with that separator goes on to cleaning and the download check, even when the authority part is empty. I'm adding a declared NamesAServer(address) next to TemplateFromForm and calling it there.

It takes the authority, meaning the text after "://" up to the first '/', '?' or '#'. It drops any userinfo through the last '@'. For a bracketed IPv6 host it needs something between the brackets. Otherwise the host is whatever comes before the first ':', and it must be non-empty. So "http://:80/", "http://[]/", "https://?q=1" and "rtsp://#f" are refused, and "http://[::1]:8080/" and "ftp://u:p@h:21/a" pass.

Such addresses count as kBadAddress rather than kNotDownloadable, so the dialog shows the bad-address message, and I'm updating the comment on the enum to say so. Whether TemplateFromDefaults needs the same check is worth a look.

I'm also rewording kMessageNotDownloadable to "This address cannot be downloaded." The tests and CLI end-to-end expectations that compare the old text need updating. Tests should pin the NamesAServer cases above and the form refusals.